The QLX application's user-facing text is hard-coded in Chinese. The About dialog's title, version line and OK button cannot be translated, so an English-speaking user sees Chinese text. The dialog should show its strings in the chosen language so the app can be localised.

CAboutDlg builds its title "关于 QLX", the version label "QLX %1 版" and the "确定" button from QStringLiteral. Those strings never pass through Qt's translation machinery. A translator loaded at runtime cannot replace them, and lupdate will not extract them. I wrap each one in tr() so it lives in the CAboutDlg context. The version label keeps its .arg() with qlx::kVersion applied after translation, so a translated pattern still has to contain %1. The "ZEVRO QLX software" line is already English and is a product name, so it stays a QStringLiteral.

The same conversion is going on in the other windows, such as the control panel and the main window's channel items. The About dialog should match them. A test should open the dialog under the English translation and check that no label, button or window title still contains Chinese characters. It should also check that the version text still fits its label.